When saving a file fails part way (a full disk, a quota), the error only says a write failed. It does not say which file or why, so users cannot act on it. Related files that must stay consistent are replaced one at a time, so a failure can leave them disagreeing. A save killed before it finishes leaves a full-size hidden temporary file that nothing ever removes. Appending to a file reports failure without a reason. Errors should name the file and the system's reason. Several files should be replaceable together. Leftovers from dead processes should be cleanable.

Today WriteFileAtomically does everything in one call. It resolves the save target and creates a hidden temporary beside it with CreateTempBeside. It copies the old file's mode and owner onto the temporary, then writes, fsyncs and closes it. It renames the temporary over the target and syncs the folder. Two of its failures raise EWriteError with the bare SWriteError text: a negative size, and a failed write, fsync or close. That text carries neither the file name nor errno. The errno is lost anyway, because close runs before anything reads it. A failed rename already goes through RaiseCreateError with the name and reason. I will add a matching RaiseWriteError that formats "Cannot write file" with the name and SysErrorText. The write path will keep the first error it sees. I set errno to 0 before WriteAll and fall back to EIO if a short write leaves errno unset. I take close's errno only when nothing failed earlier. A negative size reports EINVAL. AppendToFile gets the same capture, and it sets errno before returning false, since it is noexcept and errno is the only place the reason can go.

To replace several files together, I split the save into two steps, write and rename, in a small RAII class, TFileReplacement. Its constructor does everything up to the flushed temporary. Commit does the rename and the folder sync. The destructor unlinks any temporary not yet renamed. WriteFileAtomically becomes a construct-then-Commit, so its behaviour stays in one place. Callers prepare every file first and commit only once all are written. Then a failed write on any of them leaves every old file in place. A list-taking function would be the other option, but the class lets each caller keep its own data and order. It also gets cleanup on unwinding for free. This grouping covers write failures. A rename that fails after an earlier Commit has already run is a separate case that grouping does not undo.

One detail of the class: if the constructor throws, the destructor never runs. So the constructor must unlink the temporary itself on a write error, as the current code does. After a failed rename, FTempName is still set, so the destructor removes the temporary. Commit clears FTempName only after the rename succeeds, and a second Commit does nothing.

For leftovers I add RemoveStaleSaveFiles(folder). It reads the folder and keeps only names of the exact form CreateTempBeside makes: a leading dot, a base name, a dot, the pid digits, a dash, the counter digits, and ".tmp". SaverOfTempName rejects anything else. That includes names that are not hidden, a non-numeric counter, and a dot at index 0 before the pid. It also rejects pid runs longer than nine digits, so stol cannot overflow. A file is removed only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so those are kept. The file must also lstat as a regular file. A reused pid only keeps a file around longer, which is the harmless direction. Where the program calls this at start still needs a look.

New includes are csignal and dirent.h. std::all_of needs algorithm, so I must check that it is already pulled in. ends_with on std::string needs C++20.

Tests should pin down several things. A write stopped by a file-size limit must produce the exact message naming the file with "File too large". The old contents must remain, with one entry left in the folder. The test helper sets RLIMIT_FSIZE and ignores SIGXFSZ for this. An uncommitted replacement must change nothing and leave no temporary, even when a sibling replacement fails. Committing both must swap both. The stale cleanup must remove only the temporaries of a forked, reaped child, and leave this process's temporaries and look-alike names alone.